The overview export to Excel writes every cell as text, so n, A, rho, V, m and Jx arrive as rounded strings that cannot be calculated with. Numbers from readable files should arrive as real numbers in full precision, and if Excel does not take the workbook, the user should be able to keep it.

Today the table dialog keeps its own private constant, kFirstNumberColumn, in an anonymous namespace with the value 4. In ShowRows it uses it to right-align "n" and the result columns. The export now needs the same boundary. For files that were read, it writes the text columns below that index as text and the columns from there on as numbers with per-column formats, sized by kTableColumns minus that index. Copying the 4 into the export file would let the two drift apart the moment a column is added, so I move the constant next to kTableColumns and kColumnName, probably into the data file table header both files already include. I drop the local definition here and keep its note as a comment where the alignment is set.

The dialog's behaviour stays as it is: the same columns are right-aligned and damaged rows stay red. A test should pin that the dialog alignment is unchanged. It should also check that the export writes numbers from the spreadsheet column one past that index for readable files, and texts throughout for damaged ones.